The link-entry check for RAR archives depends on the system's stat header and its S_ISLNK macro. Those are not available the same way on every platform, such as Windows. Symlinks in Unix-made archives should be recognised on every platform the updater builds for, so that link entries are never written anywhere.

Today isLinkEntry treats an entry as a link when RedirType is non-zero, or when HostOS is the Unix host value 3 and S_ISLNK(FileAttr) holds. S_ISLNK comes from sys/stat.h. That ties the check to the build platform's headers. It may be missing on some compilers, and where it does exist its type bits may not be the Unix ones. The check is really about the archive's own data. An archive made on Unix stores the file's Unix mode in FileAttr whatever machine reads it. So it is right to test against the Unix mode layout directly.

I will mask FileAttr with the Unix type field 0170000 and compare the result to the symlink type 0120000. Then I can drop the sys/stat.h include. A short comment will explain why this layout applies on every platform. I still need to check whether anything else in this file relies on that header. The RedirType branch stays as it is, and entries from non-Unix hosts keep skipping the mode test. A test should cover three cases. A HostOS 3 entry with mode 0120777 must count as a link. A regular file, mode 0100644, and a directory, mode 0040755, must not. The same attribute values coming from another host must also not count as links.